The table-driven drop test rebuilds the unit and its grid inline for every case, repeating the fixture's setup almost word for word. The two copies can drift apart. Each case should get exactly the same fresh, connected unit with a grid as every other test.

Today the BlockTileDrop constructor calls connect() and builds a GridUnitContent with the engine and effects services. Inside EachDropStartsItsRequestAndTheUnitsGridFollows, each case resets the grid, calls start (5), calls connect(), builds a new GridUnitContent the same way and calls selectEffect (0). That is the same setup written twice. If either copy changes alone, the cases no longer run against the state the fixture promises. I will move the whole sequence into one protected helper on the fixture. The constructor will call it, and the loop will call it once per case.

This gives the constructor two new steps it did not run before: grid.reset() and start (5). Resetting a grid that was never created does nothing. Running start (5) before the first connect() is probably harmless, but I still need to check what the base fixture already does at construction. The existing per-case assertion that tileGrid() equals c.before already checks that each case begins from the expected state, and the other tests in this fixture should still pass unchanged.